Every parameterized test table in this suite carries its own copy of the same PrintTo overload, which only prints the case's name. That copying is noise, and each new table needs another copy. Separately, the would-block failure code sits on its own outside the group that holds every other code LastErrorCode can report, even though the header says that group is the full list. I want the tests to share one way of printing case names. I also want the would-block code grouped with the other endpoint failure codes, keeping its value, and every user updated to refer to it there.

Right now this test file defines a PrintTo for ConnectCase, ConnectFault, SendCase, SendAnswer, OpenAnswer and LookUpCase. Each one does nothing but write c.name to the stream. The other test files repeat the pattern for ReportCase, AddressCase and EscapeCase. Several of these files already pull caseName from zav::testing, so the natural home for a single generic PrintTo is next to it. Each file then only needs to bring that PrintTo into scope. I still need to check that the shared version is constrained to types that have a name member, so it doesn't catch unrelated types.

The using-declaration matters because of where the structs live. They sit in an anonymous namespace, and googletest finds PrintTo by argument-dependent lookup. ADL looks only in the struct's own namespace, the anonymous one, and not in the enclosing zav::testing. A template defined in zav::testing would therefore never be found without help. Declaring "using testing::PrintTo" inside each anonymous namespace puts it where ADL looks. I prefer that to marking the anonymous namespaces inline or moving the structs, because it keeps every case type local to its file. In this file we are already inside zav::testing, so "testing" resolves to that namespace.

The second part is the would-block code. Today WouldBlockError is a std::int16_t constant at zav scope. Every other code that LastErrorCode leaves lives in EndpointError as std::int64_t. I'll move it into EndpointError with the same value, 24035, and let the header comment describe the whole group. Every user then has to follow: SocketEndpoint's CanSend and SendText, notSent's switch in the status messages, sendAndDescribe in frmMain, the fuzz error table, the loopback test's expectation, and the bufferFull and wouldBlockTriedOnce rows here. The type widens to int64. That is fine for the switch and the kErrors array. sendAndDescribe compares a value narrowed with narrowToInt16 against the constant, and 24035 fits in int16, so that comparison still works.

For tests, nothing should change in behaviour. Parameterized tests should still print the case name when a value is shown in a failure message. The two SendAnswer rows should still produce "Not sent: the send buffer is full — try again in a moment" through the qualified constant. The real-socket test should still see LastErrorCode equal the would-block code once the buffer fills.